When the audio output goes away while the game is running, for example when headphones or a USB or Bluetooth device is unplugged, the game stays silent for the rest of the session, even after a device is plugged back in. The music also stands still while there is no device, instead of moving on with the game. Sound should come back on its own as soon as an output device appears again. While no device is present, the music and sound effects should keep roughly in step with the game rather than freeze.

Today SdlAudio opens one output device in its constructor, builds the MixingSoundKit only if that succeeds, and unpauses the device. Nothing happens after that. If SDL reports that the device has been removed, device_ still holds a dead handle. Since nothing ever opens another one, sound is gone for good. The mixer only moves forward when the SDL callback pulls samples from it. So while no device exists, probably everything posted to it with AsPostedLate timing piles up, and the music stops at whatever point it had reached.

I will move the spec setup into a small openDevice helper so that the constructor and a reopen path fill it in the same way, with the same callback, userdata and buffer size. A new deviceEvent handler takes SDL audio device events. It ignores capture devices, and it ignores everything when there is no mixer, which means the first open never succeeded. When our own device is removed, it closes that device, sets device_ to zero and notes the time in mixedUntil_. When any output device is added while we have none, it reopens the default device quietly and unpauses it. The added event's `which` is an index, not our ID, so I reopen on any output arrival rather than trying to match it.

To keep time while no device is open, keepTime mixes into a scratch stereo buffer that nobody plays. It works out the frames elapsed since mixedUntil_ and returns if fewer than BufferFrames have passed. Otherwise it moves mixedUntil_ forward and mixes at most SampleRate frames, one second, so a long absence does not cost a big burst of work. I call keepTime just before reopening so the backlog is drained before the callback starts again. That ordering matters: the callback cannot be running while the device is closed, so calling mixer_->mix from the main thread is fine there. keepTime also relies on a deviceLost check, probably just device_ being zero.

The header needs the new members and declarations. The SDL event loop, probably in the machine, has to pass SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED events to deviceEvent and call keepTime regularly; that still needs a look. A test should confirm three things: removal of a device that is not ours is ignored, a re-added output brings sound back, and the catch-up never mixes more than a second's worth of frames.